The Board Browser sorts board names as plain case-insensitive text, so "Level 10" lands before "Level 2". Numbered boards should sort in natural numeric order. The sheet tool that walks a folder's boards should list them in that same order, so the two don't disagree.

Today TBoardSortProxy::lessThan compares entry names with QString::compare using Qt::CaseInsensitive. It falls back to FileName only when the names compare equal, and that result feeds the order cases in its switch. Comparing character by character puts "Level 10" ahead of "Level 2", because '1' sorts before '2'. The sheet tool's SheetEntries sorts the folder listing the same way. It says so in its comment, since it mirrors the Open dialog.

I want a single shared comparison in render/BoardOrder.h. It gives a three-way CompareBoardNames for the proxy, which needs the sign to keep its FileName tiebreak, and a BoardNameLess predicate for std::stable_sort in the tool. Keeping one definition stops the browser and the tool from drifting apart. That is better than leaning on QCollator, whose result depends on locale. The SheetEntries comment has to change to say it follows the Board Browser now, not the dialog. Tests should cover digit runs of different lengths, leading zeros, names that differ only in case, names with no digits, and equal names so the FileName tiebreak still decides.